The compose health check always asks Compose for its version to find the engine, which means starting Compose even when an installed stack already has a current model that names the engine. The check should reuse that cached knowledge when it is valid, so it runs faster and spares an unnecessary process.

Right now checkCompose ignores its Context. It creates a dockercompose service and calls FindEngine, which probably starts Compose to learn its version. But LoadProject already keeps a model cache for the shared stack, and that cache's key covers the Compose executables and their files. So a current cached model is a trustworthy record of which engine was used. If I can adopt the engine from that model without starting anything, FindEngine afterwards should have nothing to probe. Checking that it really picks up an engine adopted this way still needs a look.

I will split LoadProject into a loadStack helper and pass a cacheOnly flag into loadProject. When the cache misses, loadProject returns not_found instead of going on to start the engine. A public AdoptCachedStackEngine turns that not_found into false. In the check, I only try the cache when the awaited records say a stack is installed, and I ignore the result, because any failure simply falls back to the normal version query. A test should confirm three things: with an installed stack and a current model, Compose is not started; with a stale cache or no installed stack, the version is queried; and both paths report the same engine.